The city blocks are still compiled into one display list per block, while the scenery chunks already draw from a vertex buffer by ranges. The city should draw from a single shared vertex buffer too, with one texture change per material. Each texture change is expensive on a software rasteriser.

Today SceneryChunks keeps a raw GL buffer name in buffer_ and does everything itself. It declares a private Corner struct of texture coordinates, normal and position. AddPass fills corners, flipping t because the file's t runs down from the top. Upload calls glGenBuffers and glBufferData. Draw binds the buffer and sets up the three client arrays with offsetof offsets, then disables them afterwards. Release deletes the buffer. CityBlocks now needs exactly the same interleaved layout, upload, bind and unbind. Duplicating that code would let the two layouts drift, so I am pulling it into a shared CornerBuffer held by value. Corner moves to that shared header, and the private forward declaration goes away. Triangle corner appending becomes a shared helper that CityBlocks' group appending can sit beside.

SceneryChunks keeps its own logic. Upload still returns early when nothing was uploaded, now by asking buffer_.empty(), so firsts_ and counts_ stay unsized in that case. Draw returns 0 on an empty buffer. Release delegates to buffer_.Release() before clearing the chunks. Of the buffer and range entry points, the file only calls glMultiDrawArrays directly now, so its header comment should say the 1.4 entry point. Tests should pin down that a model with no groups draws nothing and does not crash, that release followed by rebuild works, and that texture t stays flipped.